The test that checks every form of layer data Tiled can write only runs when the Tiled program is installed. Without it, the test quietly skips, so on most machines and in CI nothing checks that flyer-level reads CSV, XML tile lists, base64, zlib, gzip or zstd layers. The test also shells out to Tiled dozens of times, which is slow and depends on whatever Tiled version is present. I want that coverage on every run, with no Tiled binary needed and no lost formats. Maps should still build the same level at the origin they keep.

Right now `TiledRoundTrip.EveryMapTiledSavesFromAnExportBuildsTheSameLevel` starts by running `command -v tiled` and calls `GTEST_SKIP` if that fails. When it does run, it exports `out.lvl` to `e.tmx`, then swaps that map's `<data>` element for each entry in `kFormats`: CSV, the XML `<tile gid>` form, plain base64, and base64 with zlib, gzip or zstd. It has Tiled re-save each variant with no option, `--embed-tilesets` and `--minimize`, both as `.tmx` and `.tmj`, and checks that a TMX save still carries the format's mark and that every save builds the same level. That is 6 formats times 3 options times 2 outputs, and all of it depends on an external GUI program being installed.

The way out is to keep Tiled's output in the repository. The saves only need to be made once, so I'll check in a small set of Tiled-written maps of the same 1,0,3 / 0,20,190 grid and point the test at them through a `FLYER_TILED_DATA` path the build defines. The set is csv, base64, zlib, gzip and xml as `.tmx`, and csv, base64, zlib and zstd as `.tmj`. zstd in TMX isn't repeated here, because the `Groups.TMX` fixture already carries that form. I'll say so in the comment above the test so the gap doesn't look like an oversight.

I could keep `kFormats` and build the maps by splicing data into the exported TMX as the old code does. But that only tests maps I wrote by hand, not what Tiled writes. The point was Tiled's own saves, with its whitespace, attribute order and JSON shape, so the checked-in files should be real Tiled output. With the loop gone, `kFormats` has no users and I'll delete it along with the skip.

The saved maps have to match this test's setup. They must refer to the tileset by a name that resolves, keep the origin property the export writes, and have the same grid so `Build` gives the same `level`. The exported map itself gets checked too, since I'll build `e.tmx` directly and compare it with `level`, which the old test never did. The export message check stays as it is. I'll fold the `FlyerLevel` call into the `EXPECT_EQ` on `.out` and drop the separate status assertion, so a failed export shows up as a message mismatch. I'll also keep the check that `e.bmp` equals `tiles.bmp`. The test moves under the `TiledFiles` suite next to `ExportHoldsTheOriginAndEmbedsTheTileset`, since it no longer round-trips through a program.

Outside this file, the build needs to define `FLYER_TILED_DATA` for the test target and the fixture files have to exist at that path. `Groups.TMX` also needs a look to confirm it really uses zstd compression in TMX form, as the comment will claim. Otherwise that form loses its coverage. If some fixture's tileset reference doesn't resolve from the data directory, `Build` with empty extra arguments will fail, so I'll check how `Build` finds the tileset bitmap.

The test should pin down that each of the nine saved files builds exactly the same bytes as the level built from `m.csv`, with the file name streamed into the failure message so a broken decoder points at its format. It should also check that the fresh export builds back to that same level, and that the export's message and copied bitmap stay as they were.